The random generator that drives the converter tests only builds phrase dictionaries from multi-byte characters. Real OpenCC dictionaries hold phrases such as U盤 and PN結, and the passes are about to accept them, so the tests should exercise phrases that begin with or contain a letter.

Today the generator fills each random phrase dictionary with entries of one to three Chars on each side. A characters dictionary stays at one character mapped to one, or now and then to two. So no phrase ever begins with a one-byte character, and no counterpart ever holds one. That matched the old behaviour, where the passes refused any phrase dictionary with OneBytePhrases. With that refusal gone, the phrase scan now has to find starts on single bytes, through the one-byte range and the per-pair single filter. Random input that never builds such phrases would leave all of that untested.

I keep character dictionaries as they are and change only the phrase branch. In one case of four the key gets a leading "a", so the phrase begins with a letter followed by at least one generated character. It is never "a" alone. In one case of six the counterpart gets a trailing "a". This also makes key and counterpart lengths differ more often, which exercises the path where SameLengths is false. The tests built on this generator should then confirm that conversion still agrees with whatever they check it against, probably a slower reference. That includes text where "a" sits just before a phrase start, and windows that end on a single byte.